Hand-written functions and accessors that get attached to a bound class's prototype after the class is installed do not get the receiver check that the class's own members get. Calling such a member with an object of another bound class, for example through `call` or `Reflect.get` with a foreign receiver, should be refused with the usual "Invalid Native Object" report and an undefined result, exactly as built-in members behave. Without this, late additions quietly treat a foreign native object as their own class. I also want test coverage showing that static bindings handle non-const reference and by-value parameters.

Today `Class::defineFunction` and `Class::defineProperty` build their templates with the class passed as callback data, through the private `classData()`. The wrappers read that data inline to learn which class a member belongs to, and they use it for the receiver check. Members that hand-written code adds later go through `Object::defineFunction` and `Object::defineProperty` on the prototype object. Those build a plain `FunctionTemplate` and call `SetAccessor` with no data. Their callbacks therefore look like callbacks of no class. The receiver is never checked, and `nativeThisObject()` can hand back another class's native pointer, which then gets cast to `Counter*`.

My fix is to have the `Object` methods attach the class's callback data when the object they are defining on is a bound class's prototype. A small helper in the `Object` implementation can ask `_getClass()` and compare `cls->getProto()` to `this`. When they match, it returns the class's data. Otherwise it returns an empty value, which keeps plain objects and instances behaving as they do now. I considered routing late additions through `Class::defineFunction` instead. That writes into the constructor's prototype template, and once the class is installed the template has probably already been instantiated, so changes there likely would not reach the live prototype. I also considered leaving each hand-written callback to check its own receiver, but that duplicates logic the wrapper already has. Because the data comes from the same source, late members get exactly the same check as template members.

This means `classData()` has to become callable from `Object`. I plan to make it a public `_callbackData()`, update the three existing call sites in the class implementation, and include `v8/Class.h` in the object implementation. The comment should note that members defined on the prototype later carry the data too. The guard has to be exact: only the prototype object itself qualifies. An instance, which also knows its class, must not make ad-hoc functions on it into members.

The tests need `jsb_bind.h` for `SE_BIND_METHOD` and `SE_BIND_PROP_GET`. They should define `addLater` and a `valueLater` getter on `counterClass->getProto()` after installation. With a real `Counter`, both should work: `c.addLater(1, 1) + c.valueLater` gives 6. For each member, a call with a `test.Plain` receiver, through `call` for the function and `Reflect.get` for the getter, should yield undefined and report " : Invalid Native Object". Separately, I want a test pinning down that `SE_BIND_STATIC` on a function taking `keel::ValueMap&` and `std::string` by value works. The map gains the extra key, so `{a: 1, b: 2}` gives 3, and `undefined` converts to an empty map, giving 1.